When the desktop has no browser registered for web addresses, clicking "Abrir painel" for a provider in the renewals view, whether from the row action or the context menu, does nothing visible, and the click is silently lost. Instead, the user should get one alert over the window that names the address, so they can open it by hand. This should match the provider and source links elsewhere in the app.

Today RenewalsView::openPortal and the "Abrir painel" entry in contextMenu both pass the portal URL straight to QDesktopServices::openUrl and ignore its result. If the desktop refuses the URL, for example because no handler exists for https, nothing tells the user. The same pattern shows up in the market comparison menu, the registration links, ProviderPortalLink, the quote history sheet and the review detail panel. So I'm moving all of them to one shared helper in shell/DesktopOpen that tries to open the web address and shows an alert through MessageDialog when that fails. I'm not patching each call site with its own check and dialog, because the wording and the parent window would drift apart between views.

The helper needs a widget to parent the alert on. In openPortal that is the view. The context-menu lambda, which today captures only the URL, now also captures this, so the alert is parented on the view. With every call site converted, the QDesktopServices include goes away. A test should stub the https handler so it refuses, trigger the portal action, and check that exactly one alert appears, that its text contains the address's display string, and that its parent is the top-level window.